When Calculate runs over every row of a data table, the grid forgets where the user was. The current cell, its column, the selected rows and the scroll position are lost. The run only changes values, so the grid should keep all of these and just show the new results.

At present the document's Calculate blocks the table's signals during the run and unblocks them at the end. With listeners quiet the model is probably suspended, so when it picks up again it goes through Resume. Resume always calls ShowAnew, and that resets the grid. TableChanged is gentler: it emits dataChanged over the whole grid when the columns and record count are unchanged. I move that decision into a private Follow() that both TableChanged and Resume call. A closed table lists no columns. Clearing FGridOnly when the table closes stays in TableChanged only. Follow marks the grid-only rows stale either way.

The run also leaves the table's cursor on the last record. A scope guard in Calculate should move it back to the record the user chose, but only if the table is active and that record number is still in range. The test should scroll a 300-row table, select a range, press Calculate, and check that the current index, column, selection and scroll value are kept and that the results are correct.